Finding where the last "[vars]" header sits in a source is slow on large inputs. The backward search stops at every `]`, and configurations full of arrays and section headers have many of them. Each stop costs a library call and a compare. At the start of a build the text is usually no longer in cache, so the scan also waits on memory. The first pass needs this position before it can read on, so it should be found quickly in large documents. The result must stay exactly the same, including for look-alike text and a header at any offset.

Today `last_vars_header` calls memrchr for `]` over a shrinking range and, at each hit, compares the six bytes ending there against "[vars]". That is cheap when `]` is rare. In real documents, though, every array literal and every section header ends in one. The loop then runs one memrchr plus one substring compare per bracket, walking back through cold memory a byte range at a time. The cost comes from the number of candidates and from memory latency, not from the compare itself.

I plan to read backwards in blocks of `4 * kMatchWidth` bytes, using the helpers in byte_match.h. For each 16-byte chunk I AND `match16(p, ']')` with `match16(p - 1, 's')` and pack the four masks into one 64-bit word, so only a `]` directly after an `s` becomes a candidate. Few places hold that pair. I take candidates from the highest bit down with `std::countl_zero`, because the last header is wanted and the first one that passes the full check is the answer. After each block I prefetch 1024 bytes behind, since the hardware gets no forward hint from a backward walk. Using SIMD-width chunks rather than memrchr for the pair keeps one pass over the bytes.

The edge cases need care. Reading `p - 1` for the lowest chunk requires `from >= 1`, which is why the block loop runs only while `end >= kStep + 1`. The remaining prefix, including a header at offset 0, falls to a plain byte loop that still checks the full header. `header_ends_at` guards against `at + 1 < kHeader.size()`. Clearing the handled bit uses `at - from`, which stays below 64. The `#include`s for `<bit>` and `<cstdint>` have to be added as well.

A test should move the real header across every offset relative to the end, at least past two blocks. It should also put decoys on both sides: stray `s]` pairs, "[vars" and "vars]" split inside a value, and the header text inside a quoted value after the real one. The document must still resolve the variable from the right header.